Redrawing the wireframe view writes into the model. Each redraw rewrites the in-view and facing-away bits of every vertex and polygon flag in the document's store, even though those bits describe only the last picture on screen. So a redraw that changes nothing in the document still touches it. That can mark the document as changed or slip into the edit history, and store bits left from an old redraw can go stale. Drawing should only read the model. The per-redraw visibility results should belong to the view, and picking should take them from the view.

Today ProjectAndFlag and DrawView1 take a mutable ModelStore. The helper FlagPolygons sets kFlagInView and kFlagFacingAway in m.PolyFlag. HideBackVertices clears and sets kFlagInView in m.VertFlag, and the in-view test for a polygon's corners reads m.VertFlag. Only kFlagShown, value 1, actually belongs to the model and part code. The bits for 2 and 4 are recomputed from scratch on each redraw, yet they share a byte with the shown bit inside the document. That sharing is the whole cause: any redraw writes store bytes, so the document can change without any edit.

I'll give WireframeView two flag tables next to ScrVert. VertView holds the in-view bit per vertex and PolyView holds the in-view and facing-away bits per polygon, sized to the vertex and polygon capacities. ProjectAndFlag and DrawView1 then take a const ModelStore. FlagPolygons writes the whole PolyView entry outright rather than setting bits one by one, because the view owns every bit in it. HideBackVertices flips bits in VertView. Callers that want the combined value, the outline passes and picking, need a small accessor. It ORs the shown bit from the store with the view's bits, so the existing bit tests keep working. I'm choosing this over masking the stale bits out of the store on every read, because that would still leave the store written by drawing. I'm also choosing it over a separate copy of the model, which would be heavier and easy to get out of sync.

The accessor takes only kFlagShown from the store and ignores bits 2 and 4 there. Documents that still carry old in-view or facing-away bits therefore no longer affect what is drawn or picked, and nothing clears them either. That is intended, because a clean-up would itself be an edit. The rule that a polygon with a corner that is not a vertex is not in view stays. Picking now works from the view's ScrVert instead of a separate screen vector. Pick code therefore has to reject corners that are outside the vertex count even when ScrVert still holds a position, for example a vertex deleted since the last redraw, and it has to reject negative indices.

Other code has to follow. The selection functions SelectPolygonsAtPoint and SelectPolygonsInRect should take the WireframeView and read its flags. DrawOutlines needs the view as well. Any other reader of the view bits in VertFlag or PolyFlag still needs a search and a look. The header comments should state plainly which bits live where.

A test should capture every vertex and polygon row of the store before a redraw and compare them byte for byte afterwards. Its setup should include selections, current items, front-only selection, vertex marks and group names, and stale bits planted in the store. It should also check that PolyView received the expected in-view and facing-away values. The pick tests should set the shown bit in the store and the view bits in the view. They should confirm that a polygon marked in view only by store bits is not picked.